Save always opens the "Save TX Image file as" dialog, and it always offers the name "Unknown", even when the image was loaded from a file or has already been saved to one. Users have to pick the same file again on every save. We want Save (Ctrl+S) to write back to the image's own file without asking. We want a separate Save As command in the File menu, on Ctrl+Shift+S, that always asks and offers the current file's name. An image that is new, or that was changed by a read from the unit, should still be named when saved.

Today CPanelSession::Save asks the view for a save path every time. It passes the fixed initial name "Unknown" along with m_state.m_imageFilePath. On an empty answer it returns false. Otherwise it writes through m_document->Save. The session already keeps m_imageFile, which SetImageFile sets when an image is loaded or saved. Nothing consults it when saving, so the dialog is forced even when the destination is already known.

I'll split the work into three parts. Save picks the destination: if m_imageFile is empty it falls through to SaveAs, otherwise it writes straight to that path. SaveAs always asks. It offers QFileInfo(m_imageFile).fileName() when there is a file, or "Unknown" when there isn't, and then writes. The writing itself moves into a private SaveTo(path), which keeps the existing document save and its failure handling, so both commands behave the same after the path is chosen. I'm not adding a "save as" flag to Save, because two explicit entry points map directly onto two menu items.

The subtle case is ReadWriteUnit. After the unit dialog, the image may hold what the unit had rather than what the file had. Saving that silently over the file would be wrong. An image that didn't change, though, should keep its file. So I'll hash the image buffer and table before ShowUnitCommunications and again after it, using an ImageHash helper over GetImageBuffer/kImageSize and GetTable/kTableSize. If the hash differs, I clear m_imageFile and call ShowState so the title drops the file name. Comparing the changed flag isn't enough here: a read can change the image while the session already counted as changed.

Elsewhere, the dialog needs OnSaveImageAs and a "Save &As..." menu item with Ctrl+Shift+S, placed right after Save. The header comment on Save should describe both commands. The panel tests that used the "Save Image File" button to choose a new file must now use File/Save As, since Save no longer asks when a file exists. The menu-listing expectation also gains the new item. In the existing save-first test, each row should start from a fresh session built with QuickSetup, so that its save still asks.

The new session test should pin down several things. A new image asks for a name on its first Save. A later Save after a Delete asks nothing more, clears Changed, and actually writes: rereading the file should show slot 2 empty. SaveAs offers "shop.txi", and cancelling it returns false. A unit read that renames slot 0 makes the title fall back to "ORMID", and the next Save asks again with "Unknown". The fake view needs to record the initial names it is asked with, and it needs a hook so the unit dialog can mutate the image.